In the split mode panel, each of the parts, size and duration boxes is disabled unless its own mode is selected. On GTK a click on a disabled box does nothing at all, so a user who clicks the size box while another mode is active gets no response and has to find the radio button first. A click on a greyed box should select that box's mode, enable the box and put focus in it so typing goes straight in. When the whole panel is disabled, clicks should still do nothing.

Right now SelectMode and Enable both set the enabled state of m_parts, m_size, m_duration and the two expert buttons from the mode, and each does it with its own copy of the same five calls. Enable also ANDs every condition with `on`. Once a box is disabled it gets no input, and on GTK the press is simply dropped. Nothing reaches the panel, so there is nothing to turn into a mode change. Bind handlers on the box can't help because the box never sees the event.

I'll put a ClickCatcher over each of the three boxes. From the comment I'm writing, the catcher hands the press to the panel, and a panel click on a box selects that box's mode. The catcher must only be active while its box is disabled, so it needs updating every time the enabled state changes. That is why I'm pulling the five Enable calls into one EnableControls(mode, on). It ends by calling FollowTarget on every catcher, and both SelectMode and Enable call it. That gives one place where the box state and the catcher state can't drift apart. The catchers are created right after m_defaults is set up, when the boxes already exist, and are stored in a three-element array in the header with a forward declaration. The expert buttons get no catchers because only the boxes are meant to be clickable when greyed.

Edge cases to check. When the whole panel is disabled, EnableControls(mode, false) disables every box. The catchers still follow their boxes, so whether a click is ignored then depends on the panel's own disabled state. I'll need to confirm the panel's click path does nothing in that case. After the mode switch the clicked box has to end up focused, not just enabled. I should also check that ClickCatcher and the panel click handling on the other side actually do this.

The test should start in mode 3, so all three boxes are disabled. For each of size, duration and parts it should click the box and assert the mode changes to 1, 2 and 0 in turn, the box becomes enabled and holds focus, and typed text changes its value. Then it clicks radio 3 to disable them again. Last, it disables the panel, clicks the size box, and checks the mode stays at 3.